While a trial run of the trains plays over the map, the status line still shows only the selection. The user cannot tell how long the run has gone, how fast it goes, or whether any trains are stuck at a dead end or meeting another train. The status line should report this while a run is under way.

This header declares the status-line text builders: SelectionText, GroupText and DrawingText. Each takes plain map objects or counts and returns a QString, so none of them knows about a trial run. The window's SelectionStatus needs a text for the running state that takes priority over the selection summary. I am adding RunText(const TTrainRun&, double SpeedUp) next to the others, with only a forward declaration of TTrainRun, so the header stays light. The definition counts the running trains flagged Stopped and Meeting and formats the run time to one decimal place. It writes "train" or "trains" depending on the count.

The speed-up is passed in rather than read from the run, because the window keeps it in RunSpeedUp_. A test should check the exact wording for one train and for several, with nonzero stopped and meeting counts.